The rule for what counts as an HTTP header field name or cookie name is written out privately in this server file. The upcoming page helpers (adding a header by name and value, issuing a redirect) need the same rule in the serving layer. Two copies could drift, and then raw header text, cookie names and field names would be judged differently. One shared definition should decide every case, with no change to what is accepted or rejected today.

Today this file has its own IsTokenChar, the RFC 9110 tchar set: digits, letters and the punctuation in "!#$%&'*+-.^_`|~". Two places use it. CheckHeaderText, after each line end (CR LF or a lone CR or LF), scans tchars and requires at least one, then a ':' before the text ends. IsCookieNameToken rejects an empty name and accepts only tchars. The new header-field code in the serving layer exposes serving::IsHttpToken. The AddHeaderField and Redirect methods use serving::HeaderFieldProblem, which probably applies the same token rule to names. So I remove the local copy and call the shared predicate from both places.

In CheckHeaderText I stop scanning character by character. I find the first ':', CR or LF from the start of the line with find_first_of. Then I require that a match exists, that it is ':', and that the text between is an HTTP token. This matches the old rule, because ':' and line-end characters are not tchars, so the old scan would also have stopped there. Text that ends right after a line end gives npos and still throws InvalidHeaderText with the same message. One thing I still need to check: the old code rejected an empty name itself, so IsHttpToken must return false for an empty view. Otherwise "\r\n: x" and an empty cookie name would start passing.

Tests should pin down these cases. A trailing line end with nothing after it is rejected. So are a line starting with ':', a name with a space before the colon, and a bare CR or LF followed by a valid field (accepted) against one followed by junk (rejected). Cookie names with tchar punctuation are accepted, and an empty name or one containing ';', '=' or a space is rejected.